The screenshot tool for the suiteframe-msg README picture only takes a folder and always writes msg-command.png into it. That allows only one picture. It should take the picture's file name instead, so several README pictures can be taken, for example one for each platform or case.

Today main takes the first argument as a folder. It builds the output path with QDir(folder).filePath("msg-command.png") and passes that to captureWhenShown. The remaining arguments go to the command's logic, and the tool saves the framed dialog and presses 確定. Because the file name is fixed, a caller can only pick the directory. Taking a second shot, such as the dialog under native Wayland now that choosePlatform can choose it, would overwrite the first.

The simplest fix is to treat argument 1 as the picture's path and hand it straight to captureWhenShown. QDir is then no longer used, so its include goes. The size check of fewer than 2 arguments still returns 2. The header comment needs rewording to say the arguments after the file name go to the command, and the file is saved as PNG. Any script that calls this tool with a folder probably needs to be updated to pass a full path. A test should check that the PNG lands at exactly the given path.